A deferred download flush can currently only be found after the fact, by looking it up by local file name through TakeFlush. Two downloads to the same name can get their outcomes confused, and every caller has to remember to take the entry, even when it doesn't care. The caller that asks for a deferred flush should hold that flush's outcome directly from the start.

Today, when DeferFlush is set, Close hands the open file to the flushing threads and returns at once. The outcome then sits in a ticket keyed by path, and callers fetch it with TakeFlush. Tests even call TakeFlush just to clear the entry. Because the key is the file name, a second hand-over under the same name shares that slot. The caller of ResumeDownloadFlushedLater also has no way to reach its own flush until after the command has run.

I'll give the stream a shared_ptr ticket field, and forward-declare engine::TFlushTicket so the header doesn't pull in FileFlusher.h. If the transfer has already put a ticket there, the hand-over ends that one. Otherwise the hand-over makes a ticket and stores it. When nothing is handed over, the field stays untouched. On the component side, ResumeDownloadFlushedLater creates the ticket and returns it, and the ticket passes through the command args into TransferFile in place of the old bool. TransferFile assigns it only when DeferFlush actually applies.

The tests should check that a preset ticket is still the same object after Close. They should check that HandedOver is false before Close and true after it. They should also check that a stream with no preset ticket ends up with one that reports the ENOTDIR failure. Any remaining users of TakeFlush probably still need a look.